In the run plot, entries unknown in either file leave nothing behind. The lines simply pass over them, so a reader cannot tell where data was missing or how much of it there was. Each stretch holding unknown entries should be marked visibly on the plot. A stretch with nothing known should show as a gap in the lines.

Right now the checker calls skip(1) on the envelope for an unknown entry. That only advances the index. The envelope_column built from the following entries carries no trace of the unknown one, so the script writer has nothing to mark. What I want is for each column to count its unknown entries and for unknown entries to take part in column placement just like known ones. I'll factor the append/widen/halve logic out of add into a private place(). A new add_unknown() then feeds it a column with inverted infinite extremes (min = +inf, max = -inf) and an unknown count of 1. That way widen's min/max merges leave real values untouched, and widen also sums the unknown counts. A column that held only unknowns keeps model_min > model_max, and known() can test exactly that. I prefer this to a separate bitmap of unknown positions, because halving already merges columns correctly.

The plot script then writes NaN rows for columns that are not known() and marks every column with unknown != 0. It must also stop treating "no columns" as "nothing known". A test should add known, unknown, known, unknown entries and check the NaN rows, the marks at 1 and 3, and the unknown count in the title.